When saving a picture fails, the German message often describes the wrong cause. It is chosen from the file's error code, and that code does not reliably match the step that actually failed. Saving under the name of an existing folder gives no clear answer either. The message should name the step that went wrong: the file could not be created, writing failed (disk full or file size limit), or the finished file could not be put in place. A folder should be called a folder. The system's own reason should still follow, and an existing file must stay untouched.

Today `PictureFiles::write` sends open and commit failures, and codec failures the device reports, through `fileError`, which switches on `QFileDevice::error()` to pick a German sentence and appends `errorString()`. The same helper runs after a failed `open`, after a failed `commit`, and, if the device reports an error, after a failed `PictureCodec::write`. The trouble is that the error code is a poor guide to the step. A commit failure can carry a code other than `RenameError`, and an open failure can fall into the generic default. The caller already knows which step failed, so the code adds nothing but misreadings.

I want the sentence to come from the step itself. I'll reduce the helper to `systemReason(what, file)`, which only joins a given sentence with the system's reason. Open failures say the file can't be created there, and commit failures say the finished file couldn't be put in place. A write failure is best judged where the bytes go. In the codec, the band writer's callback records whether `device.write` came up short. On that path `whyNot` gets the disk-full or size-limit sentence plus `device.errorString()`. Otherwise it keeps `writer.error()` for the writer's own faults. The caller then simply uses `whyNot` and cancels the save file.

A folder at the target path needs its own check before `QSaveFile` is created. `QSaveFile` writes beside the target, so it would probably open fine and fail only at the rename, after the whole picture was written, and report a misleading reason. Tests should cover these cases. Saving onto a folder names the folder. A device that stops accepting data yields the write-failure sentence with the system reason. A codec-side error still passes through unchanged. In every case an existing file keeps its old contents.